The real-time tests for the DSP filters, upsampling and pink noise only check that no heap allocation happens while audio is processed. They do this with a global allocation counter. Allocation is not the only thing that breaks the audio thread. Taking a lock can block it just as badly, and the tests say nothing about locks. The counter is also read before and after by hand in each test, which is easy to get wrong. I want these tests to fail if the filter core, upsampler or noise generator either allocates or takes a lock during processing, and the check should be scoped so each test reads clearly.

Right now each real-time test reads allocation_count() from the allocation counter header before the processing loop and compares it with a second read afterwards. The first test also has a self-check. It reads the counter, does a new/delete through a volatile pointer, and asserts exactly one extra count. That works for allocations only. Nothing in it would catch a mutex, which is the other common way a filter or FFT path can stall the audio thread, for example a lazily built FFT plan cache guarded by a lock. Lock tracking is what this test is missing.

I'm switching both tests to a scoped watch object from the test support directory, RealTimeWatch. It starts observing when it is constructed and stops on stop(), and it reports allocations() and locks() separately. That is cleaner than adding a second global lock counter next to allocation_count() and doing more before/after arithmetic. The measured window becomes explicit, and both kinds of violation are checked the same way. I call stop() explicitly before the assertions so that gtest's own bookkeeping on failure is not counted. In the loop tests I then expect both counts to be zero.

The self-check has to be redone for the watch. It goes in its own block so that its watch is gone before the real one starts. The pointer becomes a static volatile sink so the compiler cannot remove the new/delete pair. I relax the assertion to allocations() >= 2 instead of an exact count. The watch probably counts both the allocation and the deallocation, and it may see incidental activity, so an exact number would be fragile. What the check must prove is that the watch sees heap traffic at all. It would be good to have an equivalent check that lock detection works. That probably belongs in the support library's own tests, and I need to look at whether they exist.

Other things have to change too. The old allocationcounter.h include goes away. The new support header and its implementation have to be built into the test target, and if nothing else still uses the old counter it can probably be removed from the build. The measured region stays the same: every filter with block lengths 4096, 1, 11, 12, 4097, 10000 and 0, plus resets and the final 5000-frame mono FFT run. For the upsampling test it stays rates 1 to 4 with its own set of lengths. The tests should pin down that neither allocations nor locks happen anywhere in those regions.